The fake television's Art server cannot yet play every part the client tests need. It has no way to end a connection cleanly in answer to a request, or to send a connect message that is cut off partway through its token. It does not record whether the client sent SNI or which headers the upgrade carried. A connection accepted just before the certificate identity changes can still present the old certificate. The API version and device info are fixed in code. The Art server also cannot run as one service of the full fake TV, with its requests logged there.

Each connection today keeps the `ssl::context` it had when it was accepted and runs the TLS handshake with it. The server's `ctx` can be replaced when a test swaps in a new identity. A connection that is already accepted but not yet handshaken then still serves the old certificate. A pinning test that changes identity and reconnects needs the new certificate every time. So at the start of `run` I will ask the server for its current context under the mutex, through a small `current_context` accessor. If it differs from the connection's own, I switch the native SSL handle over with `SSL_set_SSL_CTX` and keep the new pointer so it stays alive. The other option is to rebuild the stream. That would mean recreating the socket wrapper after accept, which is more intrusive than retargeting the handle before the handshake. One thing to check is that switching the context carries the certificate and key the server installs. Those are the parts that matter for pinning.

To fake a television that ends the session, I add a `Close` kind to the outgoing queue. It calls `async_close` with the normal close code and the reason "bye". Its completion only clears `writing` and does not call `write_next`. Nothing queued after a close should go out on a closing socket. A new `close_requests` fault enqueues this in place of the answer. It sits after the stall check and before the malformed check, matching how the other per-request faults short-circuit. The client test can then expect code 1000 and reason bye.

The second fault, `malformed_connect`, makes the connect reply a truncated JSON text that still contains the granted token. Its purpose is to show that the client's "invalid JSON" error hides the token rather than echoing it. I put this branch inside the locked section, before the known-token and grant logic, and return early so nothing else is sent. The token in that text is `granted_token`, so a test can search the error for that exact value.

The handshake record gains two things. One is whether a server name arrived, read with `SSL_get_servername` after the TLS handshake. The other is the ordered list of request header names. Beast keeps header names as they were sent, so I lowercase them before storing them. The test can then compare against a fixed list of lowercase names, one per handshake, without caring about case. That test should pin down both the order and the absence of any user agent.

The API version and the device-info reply move into the server's options, so one fake TV can describe different models. If `device_info` is not an object, I fall back to an empty object, and I always set `event` so the reply stays recognisable. I also add an optional `request_log` callback, called with "Art" plus the request name. I call it after the requests lock is released, so a logger that takes its own lock cannot deadlock with the server.

Last, I add an `ArtService` with `start` and `stop`, so the Art server can run under the full fake TV. It builds the options from the TV's address, Art port and identity, and seeds the artwork store with the configured number of entries. It routes the request log to the TV and turns a failure to bind into an error naming the TCP port. `art_server_of` gives tests the underlying server through the TV's service lookup. The `FakeTv` accessors this relies on, such as `identity()`, `options()`, `log_request` and `find_service`, still need a look to confirm they exist with these shapes. The fixture tests will need updating to the new handshake fields and faults.